The Read Version command and its minimum reply length live only inside the update engine, as a bare "I" literal and a file-local constant. Other code that needs to send or check the version query cannot share them. They should be defined once, next to the other link command definitions.

Right now CUpdateEngine::ReadVersion builds its command from the literal "I" through CrCommand. It treats a reply as a version only when the length reaches kVersionMinLength, which sits in the engine's anonymous namespace with the value 9. The link commands header already holds kCr and the CrCommand and indexed-command helpers, so the protocol vocabulary belongs there. I move both values into that header as inline constexpr: kVersionQuery as a char array and kVersionMinLength, with a comment saying what they mean. The engine then includes link/Commands.h and drops its local constant. I keep the array form rather than a std::string so CrCommand(const char*) takes it unchanged.

Behaviour should not change. The same bytes go out, and the same `length >= kVersionMinLength` check applies with the same value. Other users of the bare "I" probably exist and still need a look. A test should pin down that CrCommand(kVersionQuery) yields "I" followed by CR, and that a 9-character reply counts as a version while an 8-character one does not.